The detection sources are formatted unevenly. Some function parameter lists continue far to the right of their opening parenthesis, a few lines run past the column limit while others are broken early, empty loop bodies are spread over two lines, and trailing comments use a different spacing from file to file. I want the detection code, its header, the frame-header definitions and the tests all in one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and makes every later edit drag in unrelated whitespace changes.

Right now the detection file follows no single layout. `RowAmplitudes` and `BlockResiduals` continue their parameter lists with a huge indent that lines up with nothing. The `DetectGaussSpots` signature breaks before `const DetectSettings& s` even though that argument would fit on the first line. The `std::sort` comparator in `DetectCenters` runs well beyond 120 columns. The two outward scans have empty bodies opened on one line and closed on the next. Trailing comments, including the `// namespace` closers, sit two spaces after the code.

I want the whole project in one style, so I am applying the same rules to every file in a single sweep, probably by running the formatter over the tree. The rules are a 120-column limit, continuation parameters aligned under the opening parenthesis, empty blocks written as `{}` on the same line, and three spaces before a trailing comment. The detection header, the frame-header struct `PRM` and the test file then pick up the same comment spacing and wrapping. I could patch only the worst spots by hand and keep two-space comments, but the other files would still drift. A single convention applied everywhere is the only way a later formatting check stays quiet.

I keep this separate from any functional work. Every edit here is whitespace or line breaking. The lambda keeps its tie-break on index when x is equal, `visit` is still called in the loop condition with an empty body, and the `DetectionStatus` concatenation keeps the same pieces in the same order, only joined onto fewer lines. The `PX_L` macro and the long vector sums in `RowAmplitudes` are untouched, so the summation order the comments depend on for matching Scaling11 does not change.

The main thing to watch is places where layout could interact with meaning. One is the single-line macro inside `RowAmplitudes`. Another is the comma-expression assignment in the test's `RefDetect`, which is now wrapped across two lines but is still one statement under the `continue` guard. A third is comment columns in struct definitions. In the header some comments re-align to a new column and others, such as those on `x, y` and `num` in `DetectedSpot`, move closer to their code. That is cosmetic, but I will still read the struct once to check that no comment became detached from its field. The continuation comment under `centresFailed` has to remain a comment on the same field.

Nothing else needs to change in the code itself. If the project keeps a formatter configuration, it probably has to record the three-space comment rule and the column limit so future runs reproduce this layout instead of undoing it. I still need to check whether such a file exists and what it says.

For verification, the build has to succeed unchanged and the existing tests should give the same outcomes, since no test expectation changes. The SpotModel tests and the Detection tests comparing against `RefDetect` cover the touched functions. `FlatFrameGivesNothingInBothScans` checks the `DetectionStatus` text, so it would catch any accidental change to that string. Running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and that a formatting check can be enforced from now on.